Every procedure call pushes onto and pops from a heap-backed list of call start heights inside the scope-save bookkeeping. Call-heavy interpreted programs pay for that on every call. The scope restore should work with no per-call container traffic, while keeping nested calls restoring exactly as before: in reverse order, case-insensitive names, and empty cells for fresh variables.

Today ScopeSaves::begin_call pushes height_ onto a std::vector<int32_t> starts_, and end_call pops it to learn where the running call's saves begin. That vector is the only per-call growth left in an otherwise allocation-free save path. I can replace it with a single start_ field. begin_call returns the enclosing call's start and sets start_ to the current height. The caller then hands that value back to end_call, which restores start_ after rolling back. The enclosing start lives in run_procedure's own frame, on the machine stack. I avoid threading it through CallFrame because the local is simpler and the calls nest strictly anyway. The end_call site in run_procedure must pass enclosing_saves, and every test must pass the value too.

The test should pin down nesting. An inner call saves "a" again even though the outer call saved it already, so the per-call duplicate check has to use the inner start. Ending the inner call must restore the outer value "3", not the original. Ending the outer call then gives "1". A second top-level call must still begin with an empty list of its own.